The background window (frmHG) that covers the screen behind the game can end up on top of the game windows. When a user clicks on the background, the window manager focuses it and raises it above everything else. The game then vanishes behind a blank backdrop. The background should stay beneath all other windows and should never take the focus. Tools and tests also need a reliable way to tell the game's windows apart.

Today frmHG is a frameless top-level window, and zeigen() shows it with showFullScreen(). That causes two problems. Window managers raise a window when they focus it, and many of them put a focused full-screen window above every other window. So a single click on the backdrop lifts it over frmValdor or frmSpiel. The fix is to stop the window from getting focus at all and to keep it at the bottom. I'll add Qt::WindowStaysOnBottomHint and Qt::WindowDoesNotAcceptFocus to the flags, set WA_ShowWithoutActivating, and use Qt::NoFocus as the focus policy. In zeigen() I'll replace showFullScreen() with a plain show() followed by lower(). That way the window still covers the screen, but never in the full-screen state that stacks above others. Calling lower() after show() does not replace the hint; it backs it up on window managers that ignore it. Whether the window still covers the whole screen without showFullScreen() probably depends on how its geometry is set elsewhere, and that still needs a look. The opacity fade-in logic stays the same.

So that tests and external tools can identify each window, I'll set the window role to the object name on frmHG, frmSpiel and frmValdor. A test should click the background while the game window is showing and then check that the game window is still on top and the background never became the active window.